The memory check sizes everything against the machine's physical memory alone. Under ulimit -v or a container's memory limit, the program believes it has far more than it can allocate, so it accepts capacities that then fail. The check should also respect the process's own limits. It should warn up front when the algebraic multigrid choice's storage for the problem's unknowns won't fit, instead of failing partway through.

Today the capacity row check passes UsableMemoryBytes(PhysicalMemoryBytes()), which keeps a quarter and at least 1 GiB for the system and uses the rest. Nothing looks at RLIMIT_AS or a control group's memory limit. Inside a container or under ulimit -v, the figure is therefore far too generous. I'll add ProcessLimitBytes, which takes the smaller of the address-space rlimit and the cgroup limit. The cgroup limit comes from memory.max for version 2, then memory.limit_in_bytes for version 1. It returns 0 when neither is set. The file "max" does not parse as a number, and version 1's huge "no limit" value has to count as unset. A limit covers the whole address space, so UsableLimitBytes keeps a quarter of it for code, libraries and stacks. AvailableMemoryBytes is the minimum of that and the usable physical figure, and CapacityRow switches to it.

For multigrid I'll state its storage per unknown as a constant of 900 bytes, measured on a 131,841-node six-layer case. MultigridMemoryMessage turns that into a message naming what is needed and what the machine gives. Tests should fork a child, set a 4 GiB RLIMIT_AS there, and check that the available figure follows it. A stricter control group may still win, and address sanitizer builds are skipped. They should also pin the exact message text at the boundary and at half of it. Callers of the multigrid check probably still need wiring.